There are two problems in the control panel. First, the slot chooser and the interpolation chooser cut off part of the name they show. With the interface font at the widgets' height, an underscore in a slot name such as "Golem_b" disappears, and so does the bottom of letters like "g" or "p". A user cannot read the name they picked.

Second, holding Ctrl greys the panel, and this pushes the keyboard focus out of the field being edited. Ctrl+A, Ctrl+X and similar edit keys then fail in that field. When Ctrl is let go, typing no longer goes back to the field.

The wanted outcome is that names show in full and a text field keeps its keys while Ctrl is held and after.

Both choosers are plain Fl_Choice widgets: interpolationChoice is 18 pixels tall and slotChoice is 20. FLTK clips the chosen item to the box, minus the box frame and a row above and below. A line of the interface font needs fl_height() pixels, and that can be more than the room left. So the clip cuts off the underscore and the descenders. The items are menu paths, so a literal "_" is stored escaped as "\_", but it still draws at the baseline and gets clipped.

I could make the choosers taller, but that shifts the layout of a fixed-size panel. I could lower textsize for good, but the opened list has room and should keep full-size text. Instead I'll subclass Fl_Choice. In draw(), work out the room: h() minus twice Fl::box_dy of the box FLTK uses, which is FL_UP_BOX under a scheme and FL_DOWN_BOX otherwise, minus 2 more. Then step the font size down until fl_height() fits, stopping at 6. Set textsize to that, call Fl_Choice::draw(), and restore the full size, so the popup list is unaffected. Only the two constructors change, to the new class, and that needs fl_draw.H.

The focus problem is in setPanelActive. It calls activate or deactivate every time it is called, even when nothing changes. When FLTK deactivates a group, it moves the focus out, to the status line, and nothing brings it back. I'll return early when the state already matches. Before deactivating, I'll remember the focused widget if it lies inside panelGroup.

If that widget is an Fl_Input_, I'll give it the focus back right away. Ctrl with a key that is no menu shortcut is then an edit of its text, as in any text field. Other widgets, such as the roller, must not get the focus back while Ctrl is held. They would treat Ctrl with the cursor keys as their own keys, and those keys are meant to move the object.

I'll also record where the focus ends up once the panel is inactive. On reactivation I restore the remembered widget only if the focus is still at that recorded place. If the user moved the focus on purpose in between, that choice wins. Both pointers are cleared afterwards. These two pointers become members in the header.

The tests should check both fixes. For the choosers, the slot chooser, the interpolation chooser, the parent field, the object list and the status line are each drawn with a name that has an underscore, and then without it. The pixels must differ, proving the underscore shows. For the keys, real X key events are used, with the seams' keyHeld asking the X server. With Ctrl held the panel greys. Ctrl+A, Ctrl+A then Ctrl+X, and Ctrl with the cursor keys edit the field or leave it alone as a text field would. Ctrl+C and Ctrl+V still reach their menu commands. After Ctrl is released the focus is back in posYInput and "42" types into it. The roller gets its focus back but takes no Ctrl+Right while greyed.